Error and exception boxes raised by background operations can end up with a bad parent. The owner window is looked up when the box is requested, often on the worker thread, and that window may close before the box actually appears. Boxes should attach to their owner only if it still exists when shown, and otherwise appear unowned, without crashing.

Today `ErrorBox` and `ExceptionBox` turn the owner `HWND` into a `QWidget*` right away through `WindowRegistry::window(owner)`. They then put that pointer into the `MessageBoxRequest` that goes to `MessageBoxes::show`. These entry points are called from operation threads. Operations are now being started with the wave window as their handle instead of the frame. A wave window can close while its operation runs, and the queued request would then carry a pointer to a widget that no longer exists. `showOnThisThread` hands `request.owner` straight to the `QMessageBox` constructor, so that stale pointer becomes the box's parent.

My fix is to keep the raw handle in the request and resolve it only in `showOnThisThread`. That code probably runs on the GUI thread, where the registry lookup reflects the current state of windows. If the window is gone, the lookup gives null and the box is simply unowned. Callers that already hold a live `QWidget*` still set `owner`, and it takes precedence. The request needs a new handle field, placed after the buttons, and the header has to change accordingly. Any other place that builds a request positionally still needs a look.

A test should raise an error box for a wave window that closes before the box is shown, and expect no crash and no parent. A second case should check that a box for a live window is still parented to that window.